When the saved watch file is damaged, Kestrove only moves it aside and says so later, when something first saves, and the message can arrive in the middle of other output. If the user never adds or changes a watch, the bad file stays where it is. At launch, the damaged file should be copied aside byte for byte straight away. One line should be logged, before anything else, naming the copy. The app should still start and its tray panel should still open. On exit it should leave a usable watch file, with crops and settings untouched.

Today the manager tolerates a damaged watch file on restore: it finds no records, writes nothing, and only keeps the damaged file aside and logs "Kestrove: the watch file could not be used (…) kept it as …" when the first save happens. I am moving that to the moment the manager is made, so the copy exists and the line is printed before anything else runs. The store tests are being reworked to match. They expect exactly one copy after construction, one log line, nothing saved until there is something to save, and the crop left alone. The settings store gets the same treatment. Saves now probably go through a file work queue that coalesces and is drained at shutdown, so the last save lands before the process exits.

Unit tests cover the manager in isolation, but they cannot show that, in the real app, this line really comes first in the log. They also cannot show that the app stays usable afterwards. So I want an end-to-end test in this file next to the others that drive a running Kestrove through its Home. It writes a truncated watch file by hand and puts a crop file beside it under "crops". It records the settings file's bytes, then launches the app and waits for the "could not be used (" line.

After that the test scans the watch file's folder for entries starting with "watches.json.damaged-". It expects exactly one, holding the damaged text byte for byte. The whole log must start with the message, and it must contain "kept it as " plus that copy's path and a newline. Reading files whole needs a small bytesOf helper, which reads in binary mode through a stringstream. That means including fstream and sstream.

"The menu still works" needs a tray to host the icon, so the test starts trayer at the top edge, aligned right, with a 24-pixel height and only our icon in it. The icon then sits near the screen's right end, and I click 12 pixels in from the first screen's maxX, 12 down. Embedding takes an unknown time, so I retry the mousemove and click inside an outer wait of up to 15000 ms. Each try gives the panel 1000 ms to show as the keyboard window. I also take a root-window snapshot into the snapshot directory so a failure can be inspected by eye. Trayer must be cleaned up even if it ignores terminate, so I fall back to kill.

On SIGTERM the app must exit with 0. The watch file must then read back as no watches, which shows the app rewrote a usable file rather than leaving the damaged one. The copy must be unchanged, and the crop must still say "the old crop". The settings file must match its earlier bytes, which guards against the settings store rewriting or setting aside a file it had no reason to touch.